The game database, options menu and monitor test fixtures each set up the menu machine by hand, and the copies have drifted apart. The RAM size, configuration and quit/menu flags are reset in some fixtures and not others. Tests should start from one identical menu machine so that no state leaks from an earlier test.

Today the GameDatabase fixture's SetUp resets the fake platform and key repeat, allocates the RAM block and installs the marker charset. It also sets a 320×200 display and a zeroed surface and marks the window active. It never calls setRamSize, never resets emulatorConfig, and never clears quitRequested or menuOpen. The Monitor fixture does all of those things, and OptionsMenu does yet another subset. That makes the database tests depend on whatever an earlier test left behind. I'm moving the full Monitor-style sequence into a shared prepareMenuMachine helper in the menu script support file, next to menuRowText, and calling it from all three fixtures. I prefer that to patching each fixture's missing lines, because the copies would only drift again.

Each fixture keeps its own extras after the shared call. Here those are reg.PC and gameDatabaseRequest. Monitor keeps romEnabled, buildTedTables and its breakpoints. The support source needs the configuration and shell headers for emulatorConfig and the flags. I'm also sorting the include so menu_script comes after menus. The existing database tests should pass unchanged. It's worth checking that they no longer depend on the order they run in.